The daily cash report and the summary cash report each repeat the same three-section tail: accommodation, extra services, paid education, then the cashier signature. If that layout changes in one report and not the other, the two printouts drift apart. Both reports should share that layout from one place.

Right now SummaryCassReport::build pulls "extraServices" and "paidEducation" out of the reply itself. It then calls CashSections::addSection three times, building payTypeBlock inline for each and servicesTable for the last two, and finishes with addSignature. CassReport::build does the same thing word for word, apart from its own accommodation table. Every report has to remember the order and headings, and that only the last section, education, has no rule after it. The only part that really differs between them is the accommodation table, so that is the only thing the caller should hand over.

I will give CashSections one entry point that takes the report, the reply and the accommodation table. It reads the three sections from the reply and also adds the signature. servicesTable, payTypeBlock and addSection then become internal helpers. addSection will take the section's JSON and build the pay-type block itself. The accommodation pay-type block now has to be read from the reply's "accommodation" key inside CashSections. The caller no longer passes it, so both reports must keep sending the full reply. A test should check that both reports still print the three headings in order, with a rule after the first two only, and the cashier signature at the end.